The HTTP server the service starts takes the connection cap and pools it was built with, whatever the process's open-file limit is. Its connection cap and pools should fit the descriptor limit that the process gets at start-up. Then a burst of clients cannot run the process out of descriptors.

Today App takes only the config. In Start it builds the router with NewRouter(cfg, probe, cnsul_, logger_, registry), and that router makes an httpserver::Server with default construction. So the HTTP server's connection cap and pools never depend on the open-file limit, which the entry point now raises and divides among the servers before any of them starts. The entry point already has an httpserver::Limits for the HTTP server. App needs a way to take it and hand it on to NewRouter, which in turn passes it to the Server constructor.

I want a constructor parameter that defaults to {} and is kept as a const member httpLimits_. Passing it to Start, or reading it from the config, would be the other options. The constructor is better because callers that build App with only the config, probably tests among them, keep working with the server's defaults. The limit also stays fixed for the life of the App. The header now has to include the httpserver header. A test should check that a Limits given to App reaches the router's server unchanged, and that leaving it out still gives the default limits.